The file-operation helpers report their outcome through bare integers. CopyWithFolders returns nonzero for success and 0 for failure. DeletePath uses 1, 0 and -1 for "deleted", "still there" and "nothing was there". Callers and tests have to remember what each number means, and comparisons like "!= 0" or "== 1" are easy to get wrong. They also don't say what happened. I want success and failure from the copy, and the three delete outcomes, to be expressed as distinct values that read clearly at the call site. The existing behaviour and the tests that check it should stay the same.

CopyWithFolders is declared to return int. Every exit path returns 0 or 1: the folder-record branch returns IsDirectory(folder) ? 1 : 0, and the file/link branch ends with ok ? 1 : 0. The header comment says "Nonzero on success", and the cancel note says a cancelled copy gives "result 0". DeletePath returns -1 when PathExists is false, and otherwise 0 or 1 depending on whether the path survives the forced delete. Its header comment documents this as "1 deleted, -1 nothing was there, 0 still there". MakePath already documents itself as 1 or 0.

The trouble is that these are really a boolean and a three-way result pretending to be numbers. The tests show the cost. This file mixes ASSERT_NE(..., 0), EXPECT_EQ(..., 0) and EXPECT_EQ(..., 1) for the same function. In FolderRecordCreatesTheFolder the check is against exactly 1, while elsewhere it is only nonzero. A reader has to consult the header to know whether DeletePath returning 0 is good or bad.

For the copy I make the return type bool. Every branch already computes a truth value, so the body just returns false, IsDirectory(folder) or ok directly. For DeletePath a bool would lose the "nothing was there" case, which the tests distinguish: a missing path and an empty string both give the absent result, while /proc/self/status gives "still there". So I'll add a small scoped enum with three values (Deleted, NothingThere, StillThere) to the common files header, next to IsDirectory and MakePath. The copy header then needs to include common/files.h so its DeletePath declaration can name the type. An enum class keeps callers from comparing against stray integers, which is the point. MakePath becomes bool as well, for consistency, and its test switches to EXPECT_TRUE/EXPECT_FALSE.

The edge cases must keep their meaning. An empty source or target, a missing source, an existing target without overwrite, a fifo or other non-regular, non-link source, an unopenable source folder, and a cancelled copy all map to false. The `created` counter is untouched by the type change. It is still reset to 0 at entry and still counts the folders made before a later failure, such as the too-long name case. The DeletePath mapping must be exact: absent becomes NothingThere, present afterwards becomes StillThere, and otherwise Deleted.

Beyond this test file, every caller of CopyWithFolders, DeletePath and MakePath needs checking. Any that added or compared the int results, or used them in arithmetic, probably need rewriting. A bool converts silently to int, so a caller doing sums would keep compiling but should be reviewed. A caller comparing DeletePath against an integer will fail to compile, which is helpful because it forces each site to be looked at. The test-local Copy wrapper here also returns bool now. ExecuteSub seems to be moving to a structured result in the same spirit, and its tests compare against an outcome plus a failure count.

In this file the tests should assert the same facts in the new vocabulary. Successful copies become EXPECT_TRUE/ASSERT_TRUE, and refused or impossible copies become EXPECT_FALSE, each followed by the same checks on file contents, directory entries and `created`. For deletion the tests compare against the named enumerators: Deleted for files, read-only trees and links, NothingThere for missing or empty paths, and StillThere for the kernel-protected proc entry. Together these pin down that the three outcomes stay distinct.